Two seed comment lines at the top of this GIF test source are longer than the project's line-length limit. They should fit within it, and every seed recipe should stay readable and usable as documentation for regenerating the test inputs.

The header lists the seed inputs as "// seed:" comments: a still image, an interlaced image, a multi-frame animation built with convert using -dispose background and -dispose previous with page offsets, and a PIL-made animation produced by running gif_peer.py with python3. The animation recipe is a single very long line, so it overflows the column limit. I am reflowing the comment the way a formatter would, breaking the convert command after the second page offset, +1+5, and moving the rest onto a following comment line.

The risk is that reflowing joins text across what were separate entries. The tail of the convert command and the python3 recipe for pil.gif end up on one comment line. Any tool or person that picks up seeds by looking for lines that begin with "// seed:" will probably no longer see the pil.gif recipe on its own line, and the convert command is now split in two. I still need to check whether anything parses these comments. If something does, a test should confirm that all four recipes are still found and come out complete. No code below the includes changes.